The screenshot helper in the end-to-end game test has grown three near-identical pixel loops. One counts a colour over the whole window. One counts pixels that changed between two shots by a fixed shade threshold. A third counts pixels that gained or lost a given colour. Each loop walks the pixels and indexes the other shot in its own way, so they are easy to let drift apart. I want one way to compare two shots, with the caller deciding what counts as "different", and the whole-window fraction built on the existing box counting. The test's checks should behave exactly as they do now.

Shot today walks its pixels in more than one way. Fraction loops over the raw rgb buffer three bytes at a time and divides by w * h. Each already maps a virtual 800 x 600 box to window pixels and visits them, and Count is built on it. Then there are two comparison methods. Changed sums absolute channel differences against the same pixel of the other shot and counts those above 48. ChangedWhere runs the same loop but counts pixels where a colour predicate holds in one shot and not in the other. Both check first that the shots are the same size and return -1 if not. Apart from the per-pixel test they are the same function.

So the fix is to keep one Changed that takes the per-pixel test as an argument. The test gets a pointer to the pixel here and a pointer to the matching pixel of the other shot. The size guard and the indexing into other.rgb then live in one place. I could have kept ChangedWhere and made Changed a thin wrapper around it with a lambda. But "differs by more than a shade" is not a predicate on a single pixel, so that shape doesn't fit. A two-pixel test covers both uses naturally. The two tests become small free functions after the struct. Unlike keeps the existing sum-over-48 rule, and DigitsMoved compares IsScoreText on both pixels. IsScoreText must be declared before that point. It is already passed to the old method at the call sites, but I still need to check where it is defined.

Fraction shrinks to a call to Count over the full virtual screen, 0, 0, 800, 600, divided by w * h, and keeps the zero guard for an empty shot. That relies on Count's mean-x output having a default, since I pass no pointer. It also relies on Count taking the same (r, g, b) predicate that Fraction's callers pass. Both need a quick look. There is a subtle edge case here. Each clamps the rows to min(h, 600 * Scale()), and Scale is w / 800. If the window is not exactly 4:3, a taller window loses its bottom rows from the count while the divisor stays w * h. The old loop counted every pixel. The game lays out 800 x 600, so the captured window is probably 4:3 and the result matches, but I want to be aware of it. The columns are exact, because 800 * w / 800 comes back to w.

While in Each, I'm splitting the two long lines that each computed a pair of bounds into one bound per line. That is only formatting, and the clamping stays the same.

The call sites follow mechanically. The check for movement below the ledge and the two leaderboard checks pass Unlike and keep their thresholds of 500 and 30. The score-digit polling loop passes DigitsMoved in both places and keeps the box 340, 0, 460, 34 and the threshold of 15. Nothing else in the test logic changes, and I should search for any other callers of ChangedWhere or the old three-argument-box Changed.

What the suite should confirm is that the end-to-end test passes as before. The bear must still register as motion, a scored point must still be seen through the digit colour, and the board row must change while the other rows stay put. Fraction should give the same values as before on the usual screenshots, which is what matters for the banner and similar checks.